When several timeline items change inside a BeginUpdate/EndUpdate block, overlapping items should end up sharing their row slots correctly once EndUpdate runs. This matters for moves, resource changes and deletions. Otherwise batched edits can leave bars stacked wrongly, and large plans pay for repeated relayouts.

I think that while an update is open, the timeline either recomputes conflict slots on every single item change, which is wasteful for big plans, or skips the work and never catches up, which leaves stale results. The second case is the visible bug. I want the shared-slot pass to be deferred and then run exactly once when EndUpdate closes the block. That fits the existing update bracket better than asking callers to trigger a relayout themselves. The fixture that builds a filled timeline already sits inside BeginUpdate/EndUpdate, and its scroll target is probably worth checking so it lands where the bars are.

The test should cover two cases. In the first, item b starts on another resource and only overlaps a after both SetResource and SetStartTime have run inside one update. Afterwards a should report two conflicts, b should take position 1, and b's top should be 31. In the second, deleting a inside an update should give b its lone slot back, with one conflict and a top of 1. Deletion is the edge case most likely to miss a deferred pass.